The screenshot tool captures each main-window pane after clicking its button, but for the maintenance pane only the first page gets captured. The team database page, chosen from the pane's tree, is never captured. It should be, so that visual checks cover that page too.

Right now main loops over the panes table, clicks each pane's SkinPicture button by object name, and saves a capture named "main_" plus the pane name. That gets each pane's default page only. The maintenance pane (TForm7) picks its other pages from a tree, tv1, and a button click cannot reach them. After the loop I'll fetch the form through ctx.form7. In tv1 I'll look up the item labelled 团队数据库 with an exact, recursive match, since it may be nested. I'll make it current and save the capture as "main_maintenance_team". I'm choosing by label and not by index so that reordering the tree doesn't quietly capture the wrong page.

There are two ways this can fail. The form may be missing, or the item may not be found. Either case should clear ok so the run reports failure rather than skipping without a word. Setting the current item probably fires the page switch through the tree's selection signal, and that still needs checking. I also need to include shell/Unit7.h.